The planform scene today holds everything the top view draws. That includes the model's outline, bands, neutral-point marks and labels, and also the weighing marks (measured CG and ballast) and the vortex-lattice marks. So one structure mixes the planform with layers that only sometimes appear over it, and the painting code for those layers sits privately in the planform drawing. I want the top view split so that the planform is one part and the weighing and lattice layers are separate parts beside it. Each layer can then be reasoned about, tested and drawn on its own, and the planform stays as it always was when a layer is absent.

Right now GrundrissSzeneVon builds a single GrundrissSzene that carries the planform geometry (massstab, band, achse, npMarken, the label columns links and rechts, zeichnung, rahmen) together with optional overlay data. That overlay data is gewogen and ballast for the weighing and an optional wirbelgitter with marke and bereich for the vortex lattice. ZeichneGrundriss then paints the planform and calls two helpers in an anonymous namespace, ZeichneAuswiegung and ZeichneWirbelgitter, which read the overlay fields straight off that scene. The scene source also keeps the weighing logic inline, including MitBallast, which says a ballast of zero mass is no ballast, and MitAuswiegung, which widens the extent so far-off marks stay in the picture.

The coupling is the problem. The weighing and the lattice are layers laid over the planform, but their positions live as fields of the planform scene. So the planform type changes whenever a layer changes, and the layer painters cannot be reused because they are hidden. I want a top-view type, Draufsicht, built by DraufsichtVon with the same arguments as before. It holds a grundriss that is a plain GrundrissSzene, an auswiegung of its own type AuswiegeSzene with gewogen and ballast, and an optional wirbelgitter. ZeichneGrundriss builds the Draufsicht, paints the planform from d.grundriss, then lays the lattice and the weighing over the neutral-point marks. It calls ZeichneWirbelgitter and ZeichneAuswiegung, which now take their own layer scenes and are no longer private to the drawing file.

I keep the layers as siblings in one value rather than having each caller compute them separately, for two reasons. The layers still depend on the planform's mapping (axis position, scale, top offset). And the marks can still widen the picture, so the planform has to be laid out knowing about them. Computing everything in one call keeps that consistent. Splitting only the types keeps the coordinates identical.

For edge cases, the weighing marks must still widen the drawing when the CG or the ballast lies far from the model, and both must remain inside zeichnung with a finite, positive massstab. With no weighing, no run, or a ballast of mass zero, the matching mark stays absent. In the zero-mass case the right column must carry no "Ballast" label while the measured CG mark is still present. The "Schwerpunkt gewogen" and "Ballast" labels stay in the planform's label columns, and their leader lines must end exactly at the layer's marks. Without lattice figures, the planform's left column has one label fewer than with them, so the label belongs to grundriss while the marks belong to the lattice layer.

The callers need to follow. The weighing test reads s from d.grundriss and w from d.auswiegung and switches its include to the top-view header. The lattice scene test reads d.wirbelgitter. The extreme-model test's PruefeGrundriss takes a Draufsicht and checks the lattice marks from it. The helpers, the mapping struct and the weighing helpers probably have to move into the new top-view source, and I still need to check whether any other code reads the removed fields.

The tests should pin down what does not change. The CG and ballast sit on the axis x, their y is russow plus the offset times massstab, the CG lies above the Russow mark and the ballast below it, and their colours match farben::kGewogen and farben::kBallast in the rendered image near each mark. The CG stays above the band's top, the marks stay in the picture at the extremes, and there are no marks without data.